Several test files each carry their own copy of the same small helpers: reading fields from /proc/self/status, detecting AddressSanitizer, counting minor page faults, listing a folder, and running code in a child process as an unprivileged user. These copies are starting to drift. Keep one shared copy so that every test measures and checks things the same way.

This soak test defines its own StatusKiB, which scans /proc/self/status for a field such as VmHWM and returns the number in KiB, or -1 if the field is missing. It also defines a kAddressSanitizer constant through a chain of __SANITIZE_ADDRESS__ and __has_feature checks. The paste-peak test has the same two blocks word for word. The memory and pixel-store tests each hold their own MinorFaults and kFaultsAreOurs. The save tests each fork a child by hand to drop privileges. Fixing or tuning one copy would leave the others behind.

I move all of this into a shared test header, process_support.h. In this file I remove the local StatusKiB and kAddressSanitizer, along with the <fstream> include that only StatusKiB used. Then I include the header. The test body keeps calling the same names, so the shared header has to export them with the same signatures and meaning: StatusKiB(const char*) returning long, and kAddressSanitizer as a constexpr bool. I still need to check that no other use of <fstream> remains here. The soak test should behave exactly as it did before, and building it under both ASan and a normal build would confirm that the constant resolves correctly in each.